The store's loading is changing so that records read from the file are no longer held as one flat list. Nothing yet checks that this keeps things right for users: loaded records must keep the file's order, records created afterwards must come after them, and undoing the delete of a loaded record must bring back that same object in its old place. A regression test is wanted for this.

In the loading code, `slotOf` and `ToManyLoader` are tied to `std::vector<T*>` and `std::vector<Owner*>`. I am making both generic over the list type so that loaded records can live in a container that is probably split into blocks. The risk sits where blocks meet. The order could break across a boundary. A record created after loading could end up between loaded ones. Undoing a delete could put a record back in the wrong block, or restore something other than the object that was removed. The existing test about deletes and later edits only uses a few records, so it never crosses a block boundary.

The new test saves 1500 `TrailEntry` records, which the comment calls "a few blocks' worth". It reopens the store, gets the undo manager through `ensureUndoManager`, and creates one more entry. It then checks four things: `fetch` returns 1501 records, each loaded one has `minutes` equal to its index, the new one is last, and after removing `all[1100]` and undoing, `findByID` returns the same pointer and `fetch` equals the earlier list. Index 1100 is well past the start, so it is probably not in the first block. I call `drainEvents` before the remove and before the undo so that the remove is its own undo step. The file also needs the `UndoManager.h` include.